Several designer canvas test suites (the canvas pane, canvas feedback, table pane and picture pane tests) each carry their own copy of the same fixture. Each copy starts the app with the designer frame on "tabrel", sizes and shows the main window, gets the design view, and shuts everything down afterwards. Each also repeats the same mouse, command and pane-field helpers. The copies have started to drift; for example, one `Type` sets focus and another does not. I want one shared fixture for designer canvas tests so new suites stay short and consistent, with no change to what existing tests check.

Today `CanvasPaneTest` derives straight from `::testing::Test` and does all the setup itself. Its constructor calls `EnsureWidgetApp` and `RegisterPanes`, sets `app.frameTemplate` to `CSignApp::DesignerFrameTemplate()`, runs `InitInstance({"tabrel"})` and casts the main window to `CMainFrame`. It then resizes the frame to 1300 by 900, shows it, takes the `CDesignView` from `Canvas()` and calls `FullSize`. The destructor clears the document's modified flag and calls `ExitInstance`. The class also holds `CTestHome`, `CMessageResponder`, `CAppContext` and `CSignApp` members plus the `frame` and `view` pointers, and helpers `Dp`, `Surface`, `Press`, `Move`, `Release`, `Drag`, `Command`, `DrawBox`, `Find` and `Type`. The feedback, table and picture fixtures repeat almost exactly this code.

The problem is plain duplication, and it has already drifted. Here `Type` only selects, deletes and types, while the feedback and table versions call `setFocus` first. `TablePaneTest` has no `Drag`; its `DrawTable` spells out press, two moves and release by hand. I will move the shared setup, teardown, members and helpers into a `CDesignerCanvasTest` base in a new `DesignerTest.h`. Each suite then derives from that base and keeps only what is its own. For this file that is just `Elements()`. I prefer a base fixture over a free helper object that each fixture would own. The tests reach `frame`, `view`, `app` and `home` directly, so inheriting keeps every test body untouched.

I need to settle a few details. The base's `Type` must pick one behaviour. Calling `setFocus` before `selectAll` seems the safer choice, but I still need to check that the pane tests here don't rely on focus staying elsewhere. The base needs `Click` for the table and picture suites and `Drag` for `DrawTable`. The members must keep their order (home, messages, context, app), so `app` is still destroyed before the context and home it depends on.

Construction and destruction order matter for the derived suites. The base constructor finishes before a derived constructor body runs. So `PicturePaneTest` can still call `home.FilePath` and install its `s_choose` hook after the frame exists, as it does now. On teardown, derived destructors reset `CImageSelect::s_choose` and `FrameHooks().chooseFile` before the base clears the modified flag and calls `ExitInstance`. That is the same order as today, where those resets came first in a single destructor. The base keeps the null checks on `frame` and `view`, so a failed `InitInstance` still tears down cleanly.

Nothing new needs testing, because the aim is to behave exactly as before. The check is that every existing test in the four suites still builds against the shared fixture and passes unchanged. That matters most for the tests that use `Type` and `DrawBox`, and for `DrawTable` now that it goes through `Drag`, which uses the same integer midpoint for its first move.